The benchmark scenarios that resume an interrupted download still name the partly written file with a ".part" suffix. The program's in-progress files are now probably expected under a ".incomplete" suffix instead. Scenario 11 (range resets every 6 MiB) and scenario 10 (progress kept inside a 1 GiB range) should point at the file name the program actually uses. Otherwise their figures may not describe real resumes from the durable point. These files should also match the project's current formatting, with no change to what the benchmark prints.

In Drops, the serving side answers range requests with 206 Partial Content and a Content-Range header. The client side is set up with `incomplete = folder + "/f.bin.part"` next to a List.xml in the same bench folder. Records does the same with "big.bin.part". In Records that path goes straight into `ListXml({EntryFor(incomplete, ...)})`, so the list the program reads names the ".part" file. If the program now writes and looks for ".incomplete" files, which is probably the reason for this work, the seeded entry and the retried download refer to different files. Scenario 10 then does not start from the recorded range, and scenario 11's retries may not line up with what the program keeps on disk. The hash check might still pass while the figures measure the wrong thing.

The fix I want is the smallest one: change the suffix in both scenarios so each builds its path as the served name plus ".incomplete". I won't add a shared helper for a suffix used in two places. It is worth checking other scenarios for a hard-coded ".part" as well. Drops' later use of `incomplete` probably ends up in its list or a cleanup step too, and that needs a look. Leftover ".part" files from earlier runs in a reused bench folder won't matter to the new name, but they shouldn't be read as progress either.

I'm also rewrapping lines to the formatter's column limit: the Range-header `last` assignment, the 206 response string, the scenario 11 name, the Records signature and the `AddRow` calls. The text of every string stays exactly the same, so the reported rows don't change. A run should still pass the SHA-256 check, so `bench.Complete` reports figures instead of "not reported: a run failed its check". Scenario 10 should show the program resuming inside the given begin/end range rather than starting from zero.